The sources follow no single layout. Some functions open their brace on its own line and others on the same line, `case` labels sit at different depths, and several statements run well past the width the rest of the code keeps to. In the benchmark file, the pulse-record initializer, the `jsonRpcRun` signature, the reply check and the OpenSSL decode call are all overlong. Every edit therefore brings unrelated whitespace churn, which makes reviews noisy. I want one consistent style applied across the project, with no change at all to behaviour, so that later diffs show only real changes.

In this benchmark file, a few lines run well past the width most of the project keeps to. These are the nine-byte `char r[9]` initializer in `payload()`, the `jsonRpcRun` parameter list, the `reply.compare` suffix check, the `SetBytesProcessed` expression and the `EVP_DecodeBlock` call in `BM_OpenSSLDecodeBlock`. The other sources have the same kind of drift. They mix a brace on its own line after a function signature with a brace on the same line. `case` labels are flush with `switch` in one place and indented in another. Short `if` bodies sit on a separate line in some spots and inline in others. No single rule is being followed, so each contributor's editor leaves its own mark.

I could re-wrap only the lines that bother me by hand, but that would just add one more personal style. Instead, I am running a formatter over the whole tree in one mechanical pass. That gives a single wrap width, same-line braces, indented `case` labels, and short bodies and one-line functions kept on one line where they fit. In a few places this joins lines that used to be split, such as `be16`, the `read_json_clock` message and the `case jsVar::JS_BOOL` return in `refused_params_kind`. That is the intended result of using one rule, not a separate choice. It also shifts a trailing comment's alignment next to `block_records`.

Nothing here may change what the code does, so I check the risky spots by eye. The byte order in `r` must stay the same: four bytes of `ticks` from most significant down, then `digi`, then `ao0` high and low, then `ao1` high and low. The formatter now lays these out as aligned columns over three lines, which is easy to misread as a reordering, but it is only spacing. The `||` in the reply check keeps the same operands and the same short-circuit. In the pass over the other files, the reindented `switch` bodies in the `jsVar` constructor and `destroy` keep the same cases and the same `break`s.

To verify, I want a whitespace-insensitive comparison of the before and after sources to come out empty. The project should build cleanly, and the existing tests and benchmarks should behave as before. In particular, the OpenSSL decode in the benchmark should still yield `STREAM_PULSES * 9` bytes, and the JSON-RPC replies should still end in the expected suffix. Running the formatter a second time should change nothing, which shows that the style is stable and can be enforced from now on.